Starting a record on this page takes the file name typed in the save box as it stands. If that file already exists in the record folder, a record that has just been started can replace an earlier one. A name such as "../tervancal.ini" or "a/b.xlsx" can send the record outside the record folder. A record should never replace an existing file and never leave its folder. When the name is taken, the record should go to the next free name, and the user should be told which one. When the name is not a plain file name, the record should not start and the user should be told why, in English or Chinese.

As far as I can tell, ticking saveActive emits the save request with "record/" joined to whatever text is in saveFileName, with no check on that text. Nothing stops the result from naming an existing workbook. Nothing stops it from pointing above or beside the folder, through "..", a slash, or a backslash. That is the cause of both problems. Where the check belongs still needs a look, but the page is the place that sees the typed text, so I would guard it there before anything is emitted.

I will not strip path parts off a bad name. Quietly turning "../x" into "x" hides the mistake. I will not ask before overwriting either, because a question at the start of a record gets in the way and is easy to wave through. Instead, a name that is not a plain file name inside the folder is refused. The refusal covers "..", the empty string, and anything containing "/" or "\" on any platform. In that case the checkbox stays unchecked, no request is emitted, the typed text is left for the user to correct, and a box reads: Record not started: "<name>" is not a file name inside the folder record. The Chinese wording needs adding to the translations.

For a taken name, I try suffixes starting at _2 before the extension and skip any that also exist. So "run.xlsx", with "run_2.xlsx" already present, becomes "run_3.xlsx". The box says: record/run.xlsx already exists; the record is written to record/run_3.xlsx. The edit then shows the name actually in use, so the next start does not repeat the collision. The request carries that path, with 60.0 as its second value. The box probably has to be shown without blocking, since a modal exec would stall the start.

The test should pin down several things for each case. It should check exactly what is emitted, or nothing when a name is refused, and the checkbox state. It should check the edit text, and that exactly one visible box appears with the exact wording. It should also check that every pre-existing file still holds its original bytes. The cases are: a free name, a taken name whose next suffix is also taken, each kind of bad name including the empty one, and one Chinese refusal.